The part type-flag bits are written as bare hex across the demime code: 0x40, 0x100, 0x2000, 0x1E and so on. The one source file that does name them uses local names that mislead. Its "container" is really two bits, and its "encrypted" marks an archive the engine gave up on. The header comment listing the bits is incomplete and disagrees with that naming.

I want each bit to have one shared, accurate name that every file uses. Plug-ins read and set these bits, so every value must stay exactly as it is.

Today this file keeps its own private table of flag constants in an anonymous namespace. kContainer is 0x5, but the header comment says 0x1 is the container bit and 0x4 is signed-or-encrypted. So every "container" the archive code sets is really two bits. kEncrypted is 0x800, and it is set when the engine result is 2000 or more, or when a uuencoded file's ProcessDir returns 0. Nothing there is about encryption. kNoDecomposition (0x30109) and kMarkedChild (0x400006) are opaque sums with no hint of what they are made of. Meanwhile the message code and the decoding code test and set the same bits as bare literals: 0x40, 0x100, 0x2000, 0x8000, 0x1E, 0x10000.

The root cause is that the bits were never named in one place. The header's comment block is the only list. It misses several bits this file uses: 0x800, 0x1000, 0x4000, 0x40000, 0x200000 and 0x400000. So each file either invents names or writes numbers.

I'll put a single attflag namespace in the attachment header, next to the class. It holds inline constexpr DWORD values, so the existing bitwise arithmetic on GetType, SetType and m_TypeFlags keeps working without casts. An enum class would force conversions at every AddType and mask. The names follow what the code does:
- kDecompressionFailed for 0x800.
- kDecompressionLimit for 0x1000.
- kDecompressionError for 0x4000.
- kNotArchive for 0x40000.

The combinations that are always set together become named too: kExtracted for container plus digitally-managed (0x5), and kHeaderPseudoPartFlags for 0x1E. The header comment is replaced by a pointer to the namespace, so there is no second list to drift.

In this file I drop the local table except for the three composites that are decompression policy rather than bit meanings. kNoDecomposition becomes the OR of kContainer, kHeaderPseudoPart, kBodyText, kGraftedHead and a bare 0x20000. That last bit gets no name because none of our code sets it. Naming it would mean guessing a meaning, so a comment says why it stays a number. Note that kNoDecomposition uses the plain container bit 0x1, not kExtracted. That is exactly how 0x30109 decomposes, and I must not "tidy" it to kExtracted, since that would add 0x4 and stop decomposition of signed parts. kParentNoDecomposition becomes kSubjectCharsetPair. kMarkedChild becomes kFolderChild, kDigitallyManaged and kGrafted. Every AddType call in CheckAndDecompress, BudgetSpent, RecordEngineResult and DecomposeUUFile switches to the shared names with identical values.

The other users change with it. Demime, ParseComments, FindBoundary, CreateAttachList, GraftAttachments and HasBody in the message code, and TakeUUBeginLine and DecodeBody in the decoding code, move off literals. The masks that clear bits, such as ~kBodyText and ~kHeaderPseudoPart, stay DWORD complements, as before with the u suffixes. Other places that still use raw bits probably exist and need a search for hex arguments to IsType, AddType and SetType. Plug-ins compiled against IAttachment see the same numbers, which is the whole constraint.

Since behaviour must not move, the test is about values, not paths. Static assertions or a small unit test should fix the following:
- Each attflag constant equals its documented number.
- kExtracted equals 0x5.
- kHeaderPseudoPartFlags equals 0x1E.
- The local composites still equal 0x30109, 0x100000 and 0x400006.

Beyond that, one run of the existing decomposition cases should show unchanged type words on parts. Useful cases are a RAR archive taken whole, a budget-spent archive, an engine result of 2000 or more, and a uuencoded file that yields no children.